Rules hold many small standard containers, such as identifier vectors and tree nodes, that are created and destroyed along with the rules. Today these go through the general heap. Their storage should come from the existing symbolic memory pool instead, so that allocation stays cheap and in one place while rules churn.

The pool header currently offers only the raw pool_allocate and pool_release calls, plus the Pooled base. Pooled gives a class hierarchy its memory from the pool, but a std::vector or std::map member still allocates through std::allocator. I want a small standard-conforming allocator template that forwards allocate(n) and deallocate(block, n) to the pool with n * sizeof(T). That fits naturally because pool_release takes the size back. It is stateless: a converting constructor from other element types supports rebinding for node-based containers, and every instance compares equal, so containers can swap or move storage between each other freely.

The first user is the new IdCounts class in the rule header, whose _ids vector uses this allocator. That header therefore needs to include the pool header. A test should fill and clear such a vector and a map, then check that no memory is leaked or double-freed through the pool.